A stream whose source is a WHEP endpoint never actually subscribes. Today the pipeline tail only negotiates WHIP sinks, so a WebRTC source's webrtcbin is never offered to its endpoint and no media arrives. A WHEP source should subscribe once the pipeline is playing, fail the stream clearly if that fails, and be covered by the same watchdog and peer-loss checks as WHIP.

Right now `finish_pipeline` takes the sinks and config but not the source. It dumps the graph, requests PLAYING, then walks the sinks and negotiates each WHIP one. It never learns what the source is, so nothing can negotiate a WHEP source's "webrtcbin_src". I'll give it a `const SourceKind&` ahead of the sinks, which means this header needs core/source.hpp. Once PLAYING is requested, and before any WHIP sink, a `source::Whep` gets negotiated. If that fails, the function returns a `whep_failed` error.

This ordering also pushes the watchdog start back until both WHEP and WHIP are connected. In build_pipeline I'll treat a WHEP source like a WHIP sink when deciding whether to watch after the session is up. Negotiation can run longer than the watchdog allows a silent source. The running stream's peer check should also fire for a WHEP source.

Grace comes from the reconnect setting, or defaults to 2s. A test should check three things: a WHEP source with no "webrtcbin_src" fails with whep_failed, a WHEP source with no WHIP sinks still gets its watchdog, and non-WHEP sources behave as before.